Outputs written through a symbolic link come out wrong today: the finished file replaces the link with a plain file, so the user's link is lost, and a link to a device or a named pipe is not treated like the device itself. Packed sets, tiles and .npy outputs are binary, but the shared output writer only writes text streams, so their bytes may be altered on systems with different line ends. Every output, binary ones included, should land where the user expects, keep the link a link, and fail before the work when it cannot be written.

Today output_file keeps only the target path and a temporary path. It writes into the temporary file and renames it onto the path at commit, writing directly only when the path is empty (standard output) or the target is a device or a pipe. If the path is a symbolic link, the rename replaces the link itself with a regular file. The fix is to resolve the link once at construction and keep that destination in a second member, target_, next to path_. The temporary file then probably has to sit beside the resolved destination so the rename stays in one place, and it lands there while the link is left alone. path_ stays as given, for messages. A link that leads to a device or pipe must fall into the direct-write branch, the same as naming the device itself. How a dangling link or a chain of links resolves still needs checking in the implementation.

The constructor also needs a binary flag. It defaults to false, so existing text writers keep the system's line ends, and the tile and pack targets (the packed set and its names file) open through it in binary. Those writers then take output_file objects instead of paths. Because they are opened before the work, a bad path fails first. I also expose temporary_path(), which is empty when the file is written directly, so a file that is finished but not committed can be read back. The merge tool's pieces and joining probably need that. Tests should check that a link survives with the content at its destination, that a link to /dev/null works, that binary bytes come through unchanged, and that an uncommitted file leaves nothing behind.